The flash write and password routines report progress as one counter over one combined total. Erasing is not counted at all, so the bar stops during a sector or whole-chip erase, which can take a while. When setting a password, the count jumps forward and never reaches its end until a final forced step. Callers also cannot tell whether the tool is reading, erasing, programming or verifying. Progress should name the current stage and count each stage against that stage's own total. Error messages should use the status wording the card library provides instead of a separate local copy.

Today every operation here feeds one `Progress(done, total)` callback. `WriteRange` sizes its total as the kept bytes plus twice the rewritten span, one pass for programming and one for read-back. It wraps the callback in lambdas that add a running offset, so the two kept reads, `Program` and the verify read look like one stream. The erase loop, or `QEL_ReserveEC` for the whole chip, sits in the middle and reports nothing, so the bar freezes there. `SetPassword` is worse. Its total is fixed at two sectors, but the reads skip the password window. So `done` is forced to `kSectorBytes` after them, programming also skips the window and falls short, and a final `progress(total, total)` papers over the gap.

The root problem is that one number is trying to describe four different kinds of work with different speeds. Rather than pile more offset arithmetic into the lambdas, I will pass a phase name through the callback and let each phase count from zero to its own total. That means reading the kept bytes, erasing, programming and verifying. The `Progress` type in the header has to change shape to take the phase. Every caller that supplies a progress callback needs updating, and I still need to check where those callers are. I will also export the phase names so front ends can compare against them.

To make this work I will turn the chunked loop of `ReadRange` into a helper that takes a phase, a starting offset and a total. The two kept-byte reads can then report as one read phase, with the second starting at the length of the first. `ReadRange` becomes a thin call to it under the read phase. Erasing moves into its own helper that reports zero first. It then reports after each sector, or after the whole-chip erase, so both `WriteRange` and `SetPassword` share one path. For the password sector, erasing from `length_address` to one sector past it runs the loop once, at the same page `QEL_ReserveEP` got before. `Program` keeps its `done`/`total` contract, but it now reports under the program phase and gets its own total. For `SetPassword` that total is the sector minus the skipped window. I will emit the zero point before programming starts. The forced final step goes away.

There are a few edge cases. When the write is sector-aligned at both ends, the kept size is zero. I will skip the read phase entirely rather than announce a phase with a total of zero, which a front end might divide by. In `SetPassword`, an all-erased image skips programming, so there is no program phase at all. Callers must tolerate phases that never appear. The whole-chip erase only ever reports 0 and then the total, because the card gives no finer signal.

The local status table and `StatusText` here duplicate what the library now offers as `QEL_StatusText`. Another status table in the tools' error text is going away too. `Failed` will call the library function. The header declaration of `StatusText` and any callers of it probably need removing or redirecting.

A test should record the callback's calls around a mocked card and pin down several things. Phases should arrive in the order read, erase, program, verify, with read absent for aligned writes. Within each phase the counts should never decrease, the first report should be zero for erase and program, and the last should equal that phase's total. In `SetPassword`, the program phase should end exactly at the sector size minus the window, with no extra closing report. A failed card call should produce a message containing the library's status text.